When a list's items each carry a small nested object that repeats, such as an owner with an id and a name, each item seems to get its own copy of that object. On large answers those copies waste memory. Equal small objects should be shared, both when a few of them come back in turn and when one object repeats over a long run that follows many distinct ones. Every value must still read back correctly.

The builder remembers, per depth, the keys of the last object in `shapes_`. Through `LastText` it shares a longer text with the object before it when the same key at the same place repeats it. A place that misses `kLastTextMisses` (8) times in a row stops being remembered, except for one item in 256. Nothing comparable seems to cover a whole small object, so each repeated owner is probably built anew. Comparing only with the previous item would not help anyway: with twenty owners in rotation, neighbours never match. Sharing needs a lookup of known objects by content. That lookup also needs a give-up rule like the one for texts, so a field whose objects never repeat does not pay for hashing forever. The rule still has to look again now and then, so a long run after the distinct ones gets caught.

I plan to fold this into a single per-place record that replaces the separate shapes and last-text state. It will guess each key from the one last read at that place and hash only on a wrong guess. Because keys and short texts get compared constantly, I'll add a small `sameBytes` helper for up to 16 bytes in place of `memcmp` in the text lookup.

The test should pin down pointer identity of `dictionary()` between items twenty apart across the whole rotated list. After forty distinct owners it should check that the last two items of the long run share one dictionary. It should also check content: the 40th owner's name and the final owner's full value.